The reminders feature is only tested at the parser and file-system level. Nothing exercises the real reminders window or the daily note against a real file in a folder with a Chinese name. We want Windows tests for three things. First, opening the window is quick. Second, adding, changing, removing and saving entries round-trips through the file and the backup, and an unreadable line is kept in place and reported under the list. Third, an edit made in a text editor is never overwritten without asking. The daily note should appear once a day without stealing the keyboard. These are the parts users feel.

Today this test file exercises the Windows file layer through a `ChineseFolder` helper. That helper creates a folder with a Chinese name and cleans up reminders.txt, reminders.bak and the .tmp file. It also checks `ReadUserFile` states. Nothing drives `RemindWindow` or `NoteWindow`, so a regression in how the window reads, edits and saves the file would go unnoticed. That includes losing a line it cannot parse, writing before 保存, or clobbering an outside edit. The same goes for the note grabbing focus while someone types.

I want tests that act like a person, not ones that call model methods. So I'll add a small driver over the window's controls. It sets text with `SetWindowTextW`. It makes combo choices with `CB_FINDSTRINGEXACT`/`CB_SETCURSEL`, followed by a synthesized `CBN_SELCHANGE`, because setting the selection programmatically does not notify the parent. It presses buttons with `BM_CLICK` and then pumps. List cells are read back through `ListView_GetItemText`. Calling the window's internal handlers directly would be simpler, but it would skip the control wiring, and that wiring is exactly what breaks.

For the open-time check, the first open of a class registers it and loads fonts, so I open once, close, and time the second open. I time from `Open` until the window posts `kWindowReadyMessage`, then `GdiFlush`. I print the figure and record it as a property, and assert a generous bound under 1000 ms so slow CI machines don't flake.

For the editing test the file holds a comment, a valid Gregorian entry and 农历13-01, a lunar month that doesn't exist. The list should show one row, 3天后, and the problems line should read 第3行：日期不存在. After Add the window is dirty and the file is unchanged. After Save the new lunar line is appended in CRLF form and the backup equals the original. Then I change row 0 to a one-off, remove row 1 and save. The comment and the bad line must stay where they were, and dirty clears. A name that embeds 提前3天 would not parse back, so it must be refused. The refusal message must mention 提前N天, and the row count must stay the same.

The conflict test injects `s.app.remind.ask` with scripted answers. This relies on the remind settings exposing `path` and an `ask` hook, which I need to confirm exists. On the first save the file has changed elsewhere and the answer is 否. The file must stay as written and be reloaded, which gives two rows. On the second save, after another outside write, the answer is 是. The backup must hold the outside text, and the saved file must parse to three reminders.

The note test creates a foreground EDIT window, starts the sticker and ticks. The note must be visible with `WS_EX_NOACTIVATE`, show 3天后 with the yearly description, and leave foreground and focus on the edit. Closing it must keep it closed even after `DateMayHaveChanged`. Advancing the clock a day and ticking must bring it back showing 2天后. The .ics file name is added to the folder cleanup so leftovers from other tests don't block `RemoveDirectoryW`. New includes are needed for commctrl, the note and remind headers, and the shared test fixture.